The simulator's tests check the same things twice, and not evenly. The thorough log check (300 lines, gapless sequence numbers, level mix, clean GBK round trip, CR LF endings) runs only for plain GBK output. The colour and UTF-8 variants look at just six lines and only that they decode. The quiet-mode and full-speed tests are two near-identical write-and-collect loops, and one reads its line count from a fixed argument position. I want every log check to run for every colour and encoding combination, and the "nothing lost" scenarios to run as one table-driven test.

Right now logLines builds 300 lines from a default LogStream. It checks sequence numbers, CR before LF, a lossless GBK decode and re-encode, that the Chinese sensor text is really GBK and not UTF-8, the level prefix, and a 70/20/10 INFO/WARN/ERR mix over the first hundred lines. logColourAndEncoding then repeats a thin version for four rows of color and utf8: six lines, the expected SGR prefix on each, and zero invalid characters. So a coloured or UTF-8 stream is never checked for the level mix, stray CRs, round-tripping, or gapless sequences past line six.

I'm folding both into one data-driven logLines that takes the existing four rows. For each line I add the LF back that the split removed. When colour is on, I take the first seven bytes as the colour prefix. I require the line to start with the common "\x1b[0;3" stem and end with "\x1b[0m\r\n", then strip the prefix and the resets. The stripped line must then pass every old check except the CR before the LF, which is now checked only on coloured lines, using GBK or UTF-8 as the row says. The specific colour is no longer tied to line numbers. It is looked up from the matched level, so green, yellow and red are checked on all 300 lines. The old claim that lines 3 and 6 are WARN and ERR stays as a separate check on the first six. The stripped lines are collected, and the sequence split is run on that plain text, since escape codes would get in the way of splitting the coloured bytes. The encoding check becomes symmetric: for the sensor line, a UTF-8 decode of the raw bytes must match the text exactly when the row is UTF-8. Line 0 must carry that text, which replaces the old "saw it somewhere" flag.

The second pair is quietOnlyAnswers and fullSpeed. Both open a Board, optionally wait, write a payload in pieces while reading, wait for enough to arrive, read a little more, and compare. fullSpeed finds its line count with args.at(3).toInt(), which breaks as soon as the argument order changes. I'm merging them into nothingLost. Its columns say how many log lines come, what payload goes out, the piece size, and whether the payload is echoed, so nothing has to be dug out of the argument list. The old row names survive as prefixes, so the cases are still easy to find.

The edge cases come from the differences between the two tests. With no log lines, the stream must stay silent for the first 300 ms, as in quiet mode. With log lines but no payload, I only wait 300 ms, so the simulator hits a full pty. When there is no log, the answer is the raw bytes. I can't run them through split, because the 20000-byte sample file may contain something that looks like a sequenced line. When there is a log, the answer is split's "other" part. The no-echo rows without a log expect an empty answer, so the wait condition holds at once, and the final 300 ms read then proves nothing leaked. The quiet rows keep their 5000 ms wait, and the streaming rows keep 20000 ms. In the no-payload row the piece size is never used, so 1 is fine.

Elsewhere, the DevSimProcess helper gets a defaulted constructor and an inline errors() that reads the process's standard error. That fits the same tidying. Whatever source held the old definitions probably needs those bodies removed.

The tests should pin down that every encoding and colour mix gives 300 gapless, correctly coloured lines that round-trip cleanly. They should also show that neither quiet answers nor full-speed log lines drop or reorder a single byte when the pty fills up.